The command line lets a user give the observing site, the image rotation and a mirror flag, so that candidates can be placed on the Moon. The control panel has no way to set these. A GUI user therefore always gets the geocentric ephemeris, which can be off by up to a degree on the Moon. They also cannot fix the turn of frames that show no sunlit limb. The panel should offer the same three settings, check typed values by the same rules as the command line, treat an empty field as not given, and explain each setting in its tooltip.

Today the setting table describes only the scan settings. Each entry is a whole decimal number with a range, and the panel uses `setting_for_field` for tooltips and `value_problem` to flag bad input. Site and rotation do not fit that model. Site is a "LAT,LON,HEIGHT_M" triple, and rotation is any finite number of degrees, not a bounded integer. Mirror is a check box. So I don't want to force them into `setting_rule`. I'll add a small parallel table with its own rule type. Each entry carries a control id, a name, the command-line flag, help text, and a problem function, which is null for the check box. A `setup_for_field` lookup finds the entry for a control, the same way the scan settings are found.

For the site I'll reuse `astro::parse_observing_site` so the panel and `--site` cannot drift apart. Its error gets the prefix "Site <text>: ", because the field's tooltip should quote what was typed. Rotation needs a parser, which I'll expose as `parse_rotation` so that reading the options can use it too. It trims blanks and tabs, then runs `std::from_chars` on the trimmed span. It must use the whole span and the value must be finite. That rejects "12x", "1,5", "inf", "nan", out-of-range values like "1e400" (from_chars reports an error) and "--3". An empty or all-blank text fails in the parser with "Rotation must be a number of degrees". In the field's problem function, though, all-blank means not given and counts as no problem.

Beyond this file, I need new control ids and the group box on the panel. `set_tooltip` needs a branch that appends ". Empty: not given." to the help. Reading the fields also needs a function, `read_moon_options`, that leaves the site or rotation unset when its field is blank or does not parse. How `field_problems` handles these fields, and how the options reach the scan, both still need a look.

Tests should check that `parse_rotation` accepts " -12.5 " and 370 and rejects the bad cases above. Site errors should mention latitude for "100,0,0". Empty text should give no problem. Two bad fields should yield two problems, and filled fields should give the expected moon options. A GUI test should check the field styling and the tooltip text.